The converter can write JPEG, PNG, GIF, EMF, JP2 and PDF, but not WebP or AVIF. Those are the usual modern web formats, so users who want small files still need a second tool. Add WebP and AVIF as output formats. They should honour the existing encode options: the quality setting, whether to keep transparency, and the carried-over metadata. A source with real transparency should keep it, and an opaque source should stay opaque. The JPEG output also ignores the user's quality setting and always encodes at 90. It should use the requested quality.

Each output format has a writer function that takes the bitmap, the stream and a TEncodeOptions. The writers sit in kWriters, a constexpr array sized to kOutputFormats.size(), so a format added without a writer fails to compile. WriteJpeg passes a fixed 90 to SetJpegQuality and never reads options.Quality. The fix there is to pass the option through. Whether SetJpegQuality accepts values outside its usual range still needs a look.

For the new formats, the image classes follow the same pattern: TWebPImage in formats/webp/webp_image.h and TAvifImage in formats/avif/avif_image.h. Each exposes Quality as a uint8_t, plus KeepAlpha and Metadata, then Assign and SaveToStream. WriteWebp and WriteAvif mirror the existing writers. They set those three fields from the options, assign the bitmap and save. options.Quality is an int, and casting it straight to uint8_t would wrap for values above 255 or negatives. So I clamp it to 1..100 with std::clamp in a small shared helper, QualityOf. That needs <algorithm>. I clamp in the writer rather than trusting each encoder, because the narrowing cast happens before the encoder ever sees the value.

Because kWriters is bound by position to kOutputFormats, TOutputFormat and the format table need Webp and Avif entries in the same order: after Pdf. Otherwise the static_assert fails. Extension naming and any command-line parsing probably live there too and need checking.

Tests should pin down several things. An AVIF round trip should keep size and colours within tolerance. The alpha plane should be exact when alpha is kept. A fully opaque 32-bit source should come back as 24 bits, and it should also come back as 24 bits when KeepAlpha is off. Quality should map onto the encoder's quantizer, including the out-of-range inputs 0 and 200. At the converter level, a test should show that WebP and AVIF carry a translucent source's alpha but leave an opaque source opaque. The raised frame's blend can leave partial alpha on the bottom and right edges, so the test must allow for that.